The battle turn counter goes negative once a fight lasts beyond the largest value the counter can hold, because each new turn adds one with no check. It should stop at its limit instead of wrapping, the way the story step counter already stops.

TurnStart now bumps s.TurnNo with a plain static_cast<Int16>(s.TurnNo + 1). The sum is computed in int, so once TurnNo reaches the Int16 maximum the narrowing cast turns it negative. Any code that reads the turn number, such as displays or turn-based rules, would then see nonsense. A battle that long is unlikely, but the story step counter is meant to saturate, and the two should behave alike. That is what the comment in the function will say.

The smallest fix is to guard the increment: add one only while TurnNo is below std::numeric_limits<Int16>::max(), which needs <limits>. I'd rather not widen the field, since its type is probably tied to the saved state. Saturating keeps the rest of TurnStart unchanged, including the per-slot reset. The test sets TurnNo to 32767, calls TurnStart, and expects it to stay at 32767. I can add that to the existing TurnStart board test.